The Client Data window still builds its controls the old long-hand way: each frame, label, text box and the date picker is created, then named, given a tooltip and placed in separate steps. The other windows are moving to a one-step construction where a control gets its parent, twip position, name and tooltip together. This window should follow the same pattern. The result should look and behave exactly as it does now: same positions, same object names (DatClient1 to DatClient8, DTPicker1, FramClient), same tooltips, same focus prompts. The aim is consistency and one less place for placement or naming to drift.

In ClientWindow's constructor, FramClient is made with new platform::Frame, then gets its tooltip, and then platform::PlaceTw puts it at 120, 60, 6760, 3660. In the loop, each LabClient label is created and placed with its own PlaceTw call. Each DatClient box is created, named "DatClient%1", given a tooltip and font, whitened by whiteBox, and only then placed. DTPicker1 follows the same create, name, place steps. Just above DTPicker1, LabData is already made with platform::NewLabel and a rectangle, so this window is half converted, and the other windows are moving the same way.

I will use the helpers the other windows use. platform::NewFrame takes the parent, title, rectangle, a colour and the tooltip. I pass QColor() for the colour, which probably means no colour is set, so the grey comes from the window as before. That needs a check in the helper. FramClient's object name is still set on the next line. Labels go through NewLabel with their rectangles. The boxes and DTPicker1 go through platform::NewControl with the rectangle and a const char* name. I keep setToolTip, setFont, whiteBox and the GotFocus and LostFocus hooks after creation, as they are now. I am not writing a local wrapper, because a shared helper in platform is the point: every window then places and names controls the same way.

The name argument is a const char*, so I build a local QByteArray from QStringLiteral("DatClient%1").arg(i) and pass constData(). It lives for the whole statement, so the pointer stays valid while the helper uses it. I should also check that the helper copies the name and does not keep the pointer. Placement now happens before setFont and whiteBox instead of after. The geometry is in fixed twips, so the order should not change the final rectangle. The loop labels had no object name before and get none now.

A test should check that FramClient, DatClient1 through DatClient8 and DTPicker1 can be found by object name. It should check that their geometries match the twip rectangles used before, including the RowTop + RowStep offsets. It should also check that the frame's tooltip and each box's tooltip are unchanged.